When a read is issued on a closed link while the error object already holds a failure, the connection check overwrites that failure with "not opened". The first failure should always be the one reported, on a closed link too, including a failed open.

Right now, if the passed-in error already carries a failure and the link is closed, a call like readInputRegisters comes back with ZvErrors::NotOpened, and the earlier cause is lost. execCommand already returns early when err.isError(), so nothing is sent and no sequence number is used. The overwrite probably happens in a connection check that runs before execCommand is reached. Its comment about the transport replacing the error with -5 describes a different check, one that execCommand's early return already skips. I want the early-return rule to apply before any connection check, so one rule covers open and closed links alike. I will also reword that comment to describe only what execCommand itself does.

The test should pin two things. First, after close(), a read with an already-failed err leaves err equal to the earlier error. Second, when open() to a closed port fails with CannotConnect and the same error is passed to readModuleInfoBlock, the result is still CannotConnect, not NotOpened.